The role menu's left panel shows the slots as a two-column list, number beside contents, and probably has to scroll to show all twenty. The role grid's height is not a whole number of tile rows, so one row of names shows cut off. When either list loses the keyboard focus, the chosen tile or slot is marked only in faint grey and is easy to lose. I want all the slots visible at once as compact chips, each with its number above what it holds and named slots clearly marked. The grid should show only whole rows. The chosen tile and slot should stay in the highlight colour whether or not they have the focus.

The slot list is now an LVS_REPORT list view with no header. It has two columns: the number, sized to 52 at 96 dpi, and the contents, sized to 140, both set again in SetDpi. The list sits in a 218 by 168 box. The role grid is placed 428 tall. With tiles 112 high and a 2-pixel client edge on each side, that leaves 424, which is three rows and most of a fourth. That cut-off row is what shows. Both lists rely on the list view's own selection drawing, which turns grey once the control loses focus.

For the slots I want a grid of chips, five across. A chip is 42 by 38, so five fit in 210 of the 218 width. Four rows give 4 × 38 plus two edges plus a little slack, about 158. That is shorter than today, so the slot label, note, content, restore button, summary and swap button all move up a few pixels and still sit inside the panel. The grid height becomes exactly three tile rows plus its edges.

Report view can only give one slot per line, and owner-draw fixed works only in report view. So I switch the slot list to LVS_ICON with auto-arrange and set the icon spacing to the chip size. That way the list view still does layout, arrow-key movement, hit-testing and infotips. I then paint each chip myself in NM_CUSTOMDRAW and return CDRF_SKIPDEFAULT. Hit-testing needs each item's icon to cover the chip. I give the list an empty image list whose images are the chip's width less 4 and half its height, set I_IMAGENONE on the items, and the label area below covers the rest. BuildSlotCells does this per dpi, destroys the old image list, and rearranges. The destructor has to destroy it too, next to tile_images_.

Each item's text becomes a single chip text (SlotChipText on the state, which still needs a look to be sure it exists and reads well as a tooltip). It serves the infotip. The chip itself draws SlotNumberText in the bold font over SlotContentText in the small font, with an ellipsis. The chosen chip is drawn from state().chosen_slot() in COLOR_HIGHLIGHT, not from the list's selection state. Because of that, FillSlotList must invalidate the list even when no text changes, and NM_SETFOCUS and NM_KILLFOCUS must invalidate it so the focus rectangle appears and disappears. Named slots get an amber edge twice as thick. DrawSlotChip should reject an item index outside the slot range.

For the grid I keep default drawing. I ask for CDRF_NOTIFYPOSTPAINT on items and, after an item draws, frame its LVIR_BOUNDS three scaled pixels thick in the highlight colour if it is selected. The slot list never reaches post-paint because it skips default drawing, so the post-paint branch can assume the grid. Custom draw arrives through OnNotify, which already filters to these two control ids.

A test should pin the layout arithmetic. The slot list's height must hold kSlotChipRowsShown chip rows inside its edges, five chip columns must fit its width, and the grid's height must be a whole multiple of the tile height plus edges. It should also check that the chip text for each slot matches its number and contents after a swap and a restore. A further check that a dpi change leaves one slot image list and one tile image list would catch a leak.